A pass painter on the map canvas that keeps its own progress across slices cannot tell when a redraw begins or is restarted. So it may resume midway through stale work instead of starting from the top. Each pass needs a way to reset itself whenever a redraw starts or starts over.

Today `Redraw` sets `m_pass` to zero and calls `OnStart`, and `RunSlice` repeats those same two steps when `m_restart` is pending, then kicks `m_next`. A painter registered through `SetPass` only gets its slice calls. A painter that remembers where its previous slice stopped, like the layer painter now being written, has no hook that tells it the redraw has begun again. It will carry a stale position into a fresh redraw or a restart. `OnStart` is a single canvas-wide callback, so stacking every pass's reset onto it would couple unrelated passes.

I will add an optional start callback per pass, stored alongside `m_passes`. It will default to empty so existing `SetPass` callers keep compiling. I will also pull the two duplicated reset sites into one private `Start()`, which runs `OnStart` and then every pass's start, before any slice. When a pass is removed with an empty painter, its start must be cleared too, so a dead pass never gets reset. A test should check that the start runs on `Redraw` and again on a restart during a slice, before that pass's next slice. It should also check that clearing a pass drops its start.